When CTMultiDemuxerControl has no readers, Seek and CheckSeekable each carry their own early-return branch that repeats the single-stream path. ReaderOf also dereferences readers_ unchecked. ReaderOf should tolerate a missing reader map, and the duplicated branches should go, with the same results as today.

Right now Seek and CheckSeekable both start with a branch for a null readers_ that sets prime_ to 0 and returns -1. The very next branch, for a specific streamIndex, does the same: it sets prime_ to 0 and returns -1 when ReaderOf finds no control. The only reason the first branch exists is that ReaderOf calls readers_->find without checking, so the map cannot be null when it runs. If I make ReaderOf return nullptr when readers_ is null, I can fold both cases into one condition, !readers_ || streamIndex != -1. The missing reader then falls out as "no control" and yields -1 with prime_ cleared, exactly as before. This also protects any other caller of ReaderOf that might reach it before readers exist. I still need to look at those callers.

The edge case to watch is streamIndex == -1 with no readers. It used to hit the early return. Now it goes into the per-stream path, where ReaderOf(-1) returns nullptr, so the result is still -1 with prime_ set to 0. A test should pin that down. With no readers, Seek and CheckSeekable must return -1 and reset prime_, both for -1 and for a concrete stream index. ReaderOf must return nullptr instead of crashing.